The shell-change thread's header still uses the old Delphi-style names, such as the `F`-prefixed member `FWatch` and the capitalised parameter `NotifyOptionFlags`. Neighbouring code is moving to the project's naming convention. The header should be brought in line so that names are consistent across the notifier code and easier to read.

In this header, `TskShellChangeThread` declares `SetDirectoryOptions` with a parameter called `NotifyOptionFlags`, and the inotify watch member, guarded by ShellChangeLock, is named `FWatch`. Other members in the same class, such as `token_` and `wakeFd_`, already use the trailing-underscore style. That makes `FWatch` the odd one out. So I rename the member to `watch_` and the parameter to `notifyOptionFlags`.

This is a pure rename, so behaviour must not change. The member is used in the source file by `SetDirectoryOptions` (the Open call), by `Execute` (the poll descriptor) and by the Drain step under the lock. Every one of those uses has to move together, or the build breaks. The declaration's parameter name doesn't affect callers, but the definition should match it. Other parameters here, like `Directory` and `WatchSubTree`, keep their names for now, which keeps the change narrow. There is no new behaviour to test. A clean build, plus the existing watch and report tests passing unchanged, is what shows the rename is complete.